Several lines in the drop-handling code of the town editor run well past the column limit the rest of the project follows. These are the URI shortening in shownUri, the failed-open status note in openTownSaying, and the status note for drops that name no file in openDropped. This makes them awkward to read and review side by side. The goal is to bring these lines within the limit without changing what any of them does or what the user sees.

The long lines are of three kinds. In shownUri, the check against Longest and the middle-ellipsis rebuild of the string sit on one line. In openTownSaying, the showStatus call builds its StatusNote inline from the "Failed to open" text, outcome.problem and StatusTone::Failed. In openDropped, the showStatus call for a drop with no files nests a conditional on `others` inside the StatusNote braces. That conditional is either empty or "The other … named no file either" with count() supplying the plural. Even wrapped, the nested conditional still overflows, which is the worst of the three.

For the first two, a plain line break is enough. The if body moves under its condition, and the StatusNote goes onto a continuation line aligned with the call's first argument. For openDropped, more wrapping would only push the conditional deeper to the right. I would rather lift it into a local string named `rest` just before the call, so the StatusNote reads as summary, detail, tone. The same expression is evaluated once in the same place, so the messages and the edge case where `others` is zero (an empty detail) stay identical. The `Longest / 2 - 2` and `Longest / 2 - 1` arithmetic stays untouched.

The same overflow probably exists elsewhere. The clipboard failure note and a ClipboardReader test expectation want the same wrapping, and I'll rewrap those alongside. No new tests are needed since behaviour does not change. The existing tests on drop refusals and clipboard answers should pass as they are, and that is what confirms the reshuffle is purely cosmetic.